When a targeting computer resizes to follow its weapons, the "Crits Free" figure can be wrong. Deleting a weapon, removing it with <<, adding one, changing rules level or tech base, compacting, or switching an OmniMech configuration can shrink or grow the computer. The count should always equal the empty slots in the grids after the computer has resized. Separately, a file whose stored computer is the wrong size should open as it does in the editor, with the computer sized to its weapons, even when no window is involved (printing, exporting, search).

The status panel's "colFreeSlots" text reads "Crits Free: n ...". The suspicion is that n comes from a count taken before the targeting computer is resized to match its weapons. If that happens, a computer that shrinks after a delete has already given its slot back to the grid, but the panel does not include it. A computer that grows takes a slot the panel still counts as free. The same fault can follow any command that changes the weapon list, not only the slot menu. So I want one test that runs every such command and checks the panel against the grids afterwards.

The reference value comes straight from the design. I walk the eight critical locations (kCritLocationCount) and count each slot that is either empty or whose slot reports IsActive false. Then I parse the panel text: split on spaces, require "Crits" and "Free:" as the first two words, and read the third as an integer. Anything else returns -1, so a changed format fails loudly instead of matching by accident.

For the baseline I build a 75-ton Clan level-3 design with an ER PPC, an ER Large Laser and an ER Medium Pulse Laser in the right torso. That is 12 tons of weapons and gives a three-slot computer. I place the computer through the unallocated row's automatic allocation, and before acting I assert that the panel already agrees with the grids. Each case has its own expected computer size. Slot-menu Delete of the PPC gives 2, and so do << on "(RT) ER PPC" and Delete followed by Compact Crits. Adding another ER PPC gives 4. Dropping the rules level from 3 to 2 gives 2, probably because the pulse laser falls out at that level. Switching to Inner Sphere gives 0. After each command I check that the grids' cTS count, TCSize and the panel all agree. The cases sit in a table with SCOPED_TRACE so a failure names the command.

The OmniMech case is the awkward one. Configuration "Prime" stores a two-slot computer. An ER Medium Laser is placed after the computer took its size, so the stored size no longer matches the weapons, as a foreign file might hold. "A" carries nothing. Switching back to Prime has to resize the computer to three before the count is taken. The input answers "Prime" and "A" drive the lock-chassis and add-variant dialogs.

The second need is the open without a window. I write an Inner Sphere 75-ton design with a PPC, which gives a two-slot computer starting at left-arm slot 4. I then rewrite the arm so the computer spans `stored` slots and clear any remainder with kRollAgain. With stored at 2, 3 and 1, the windowless open should yield TCSize 2 and exactly two cTS0 slots at 4 and 5. The arm should read "-1 -1 -1 -1 cTS0 cTS0 -1 -1 -1 -1 -1 -1". The editor's OpenMech on the same file should leave identical slot ids and the same total tonnage, so the two paths cannot drift apart.

Alongside this, a window-level test in the setup-rules suite checks the real status bar after the delete, once events have been processed. The fix itself belongs where the editor recounts free slots and where the windowless open finishes loading. In both places the computer's resize has to run before anything reads the slots.